The successive-cases window lays out its run button, the store, rewrite and delete buttons, the hidden rebuild button and the stored-case list, but none of them does anything. The list stays empty and choosing a case in it recalls nothing. The user can enter a case line by line but cannot hand it to the solving window, keep it in the archive, or bring a stored case back. The window should run, store, rewrite, delete and recall successive cases the way the single-case window already does. Passing through the list must never throw away lines that are not stored yet.

Today Form6 builds runButton_, the save, edit and delete buttons as locals, rebuild_ and storedList_ as a plain QTableView over StoredCaseListModel, and connects none of them except "new case". The hidden forwarders Command_ALTER_SAVE, Command_ALTER_EDIT, Command_ALTER_delete and Command_ALTER_put are made and hidden with no click behind them. load() never fills the stored list. The header already says the real work lives with the hand-over and the archive of successive cases, so what is missing is the window's wiring, not the table logic.

For the run I write the line in hand with commitEditedLine(), then pass the case header to handOverCase. A refusal goes through refuse() and keeps the window open. On success I put the case number into mail_.Text_case_no, hide the pop-ups and accept(), so the solving window reads the number once this window is gone. That mirrors Form12::run. A test should click both Command1 and its forwarder and check the accepted answer, the mailbox number, the rows written to DETH and WARITH_DUBLE, and the preparer and addressee report tables. The run caption animation that Form12 keeps to itself goes into a shared RunCaptionAnimation attached to the button, so both windows animate the same way. Command6 simply rebuilds the solver tables inside a transaction.

The archive buttons become members save_, edit_ and remove_, so the hidden forwarders can connect straight to their click() instead of duplicating the handlers. Command_ALTER_put keeps doing nothing. Store and rewrite each write the line in hand and call the archive function. On Refused they call refuse(). When storing is refused I also refresh the pick lists, because the addressee list may have gained a "-" entry. On Done they show the header the archive returns, show its message and refill the whole list. Delete does nothing when there is no case number. It asks first, and only a plain Yes goes ahead. Afterwards it unchecks addHeirs_ and clears the current block, because the case in hand went away with its stored copy.

Recall is the delicate part. A focus-driven recall would replace unsaved lines just because the user tabbed through the list. So storedList_ becomes a StoredCaseListView that emits chosen(row, key) only on a press or a key. Home sends focus to titleSearch_, and Return or Enter sends it to the grid. recall() hides the death list, cancels any line being edited, and loads the stored case. If no case has that number, it puts caseNo_ back into caseNoShown_ and keeps the case in hand.

The number box and the title search get an event filter, handled in storedCaseKey before the rest of eventFilter. Focus-in selects the text on the next event-loop pass. Releasing a key in either box narrows the list by number prefix or name prefix, or shows the whole list when the box is empty. Down and PageDown move into the list, and Left and Right hop between the two boxes. In the number box, Enter narrows to the exact number, recalls that case and moves focus to the grid. Leaving the number box for another widget in the window recalls too. recallFromNumberBox does nothing when the box is empty or already names the case in hand, so merely passing through it is harmless.

The list is filled whole on load, after each archive action, and on newCaseStarted. Beyond the run test, tests should pin down that focusing the list recalls nothing and that an unknown number restores the box. They should also check that delete declined, or closed any way other than Yes, keeps the case.